When a store or archive leaves some tracks in the game because their files could not be deleted, the status bar puts a long explanation before the track names. On a narrow bar the reader may never reach the part saying that not everything went. The message should be shorter and say early how many tracks stayed.

Today OperationStatus groups the tracks that stayed by error reason. It then appends "; still in the game too, as their files could not be deleted: " followed by the groups, each one the names plus the reason in brackets when the reason is not empty. Nothing in that text says how many stayed. The wording is long, so on a narrow status bar the useful part gets cut off. I'll total the names while building the groups and put the count up front. The status will end in "; N still in the game too, not deleted: …", with N formatted by the existing CountText so it reads like the other counts. I'll add a short comment on why the count comes first. The suffix is still only added when some groups exist, so a full success is unchanged.

The test StoreOfATrackThatCannotBeDeletedSaysSoInTheStatusBar checks the exact ending. It needs the new wording with "1", then the name Alpha and the EPERM system error text in brackets. It still has to assert the file sets and that no dialog appears. Other tests that match the old phrase probably need a look too.